The helpers that build small Assimp scenes for our tests are noisier than they need to be. Arrays for animation keys are allocated in one statement and then filled slot by slot. The camera helper also sets fields to values the camera already starts with, and its comment does not say that it relies on those defaults. This makes the fixtures harder to read and to check against the tests that use them. I want the slide animation and camera builders to read as plain declarations of their data, while producing exactly the same scenes as today.

Today `addSlide` builds a single `aiNodeAnim`. It allocates two position keys with `new aiVectorKey[2]` and then assigns them: one at time 0 at `(x0, y, 0)`, and one at `duration` shifted in x by `duration`. It does the same for one identity rotation key and one unit scaling key. `addCamera` creates an `aiCamera` and sets `mPosition` to the origin, `mUp` to +y and `mLookAt` to +x. I want to collapse each allocate-then-assign pair into a single brace-initialized `new[]` expression. The `quad` mesh builder is getting the same treatment, so the fixtures will read consistently. The key counts, times and values must stay exactly as they are.

For the camera, I plan to drop the explicit `mPosition` and `mUp` assignments and keep only `mLookAt`. This relies on the `aiCamera` constructor defaulting position to the origin and up to +y. I believe that holds, but I should confirm it in the Assimp headers we build against before removing the lines. The comment will then state that the position and up vector are Assimp's default, so a reader doesn't expect them to be set here. The look direction differs from the default, so it stays explicit.

One thing to check: list-initializing `new aiVectorKey[2]{{t, v}, ...}` and `new aiQuatKey[1]{{t, q}}` needs the element types to have non-explicit (time, value) constructors. I should verify that before relying on it. Otherwise I would spell out the type names inside the braces. Nothing in the change affects ownership, since the scene still frees these arrays. The existing tests that use the slide animation and camera should pass unchanged. If there is a test that reads back the camera's position and up vector or the key values, that is what pins the unchanged behavior.